The main-form tests and the wizard tests each carry their own copy of the same setup. Each builds a settings file, a scratch temp folder and a program-folder lock, creates the main form, tears it down again, and reads the composed preview page. The copies can drift apart. I want one shared base for all tests that drive the main form, so the setup lives in one place and stays consistent.

The main-form test class and the wizard fixture both derive from VisualTest. Each one declares the ProgramFolderLock on the settings file's lock, a ScratchFolder, iniName, tempDir and the unique_ptr<TMainForm>. Each points TMPDIR into the scratch folder, deletes the ini in SetUp and TearDown, and defines its own page() reader for PreviewPageFile. The main-form tests also install the idle handler that fails if the program waits for input. An existing MainFormFixture header already holds the lock, scratch, iniName and form members, the same TMPDIR and idle-handler setup, a start/show path and restart. It lacks tempDir and page(), so I add those there and include app/TempFiles.h for PreviewPageFile and TemporaryFolder. Then both test classes can derive from it and drop their duplicates and their now-redundant includes of Main, Settings and TempFiles.

The wizard is the awkward case. It points TMPDIR at scratch/temp rather than the scratch root and answers message boxes before the form exists. So its SetUp calls MainFormFixture::SetUp first, then overrides TMPDIR and recomputes tempDir, and only then calls start with its fixed form geometry. I need to check that the shared start still writes the given settings before constructing the form, and whether it now also shows the form and processes messages. If it does, the wizard's explicit Show may be redundant but is probably harmless. ResetLanguageTexts now runs for these tests too. Passing the existing main-form and wizard tests is the check, especially those that read page().